Setting RAYON_NUM_THREADS (or RAYON_RS_NUM_CPUS) above the machine's processor count does not take effect: parallel loops still run at the hardware default, although thread_count() reports the requested number. Requested counts should really be used, so that oversubscription can be tested and tuned. Absurdly large values should be clamped to a sane ceiling rather than passed through.

Today start() reads the requested count through configured_threads() and installs a tbb::global_control for max_allowed_parallelism at that value. for_ranges then calls ensure_pool() and runs tbb::parallel_for in whatever arena the caller is in, which is normally the implicit one sized by default concurrency. The global limit only sets a ceiling. It can let TBB create extra workers, but it cannot make that default arena wider, so a count above the hardware default has no effect. The requested value also has no upper bound. It goes straight into global_control, and I would have to narrow it to int for any arena.

I will keep the global_control so the limit can rise above the hardware default. I will also create a process-lifetime tbb::task_arena with g_threads slots and make every parallel operation execute inside it. The calling thread enters the arena, joins the work and waits for it. Adjusting global_control alone is not enough, for the reason above. I will split the env parsing from a clamp to 1024 so the int cast stays in range. ensure_pool() remains callable as a thin wrapper, and thread_count() still starts the pool. Other parallel helpers in the header probably also need to go through the arena and still need a look. A test should set the variable above the processor count and check that this_task_arena::max_concurrency() inside the arena matches thread_count(). It should also check that a huge value is clamped to 1024.